Web pages, the history page and the album-art tables can only go to the station's web server over plain FTP. Some hosts accept only FTP over TLS or SFTP, and those stations cannot publish at all. I want to choose ftp, ftps or sftp on the web tab and have every upload use that choice: the publish run, picture pages and the Test button. A misspelt protocol must send nothing and say so, not quietly use plain FTP. Changing the protocol should end a connection kept alive under the old one.

Today PublishingStage talks to the FTP client directly. openFtpConnection returns early when m_parts.ftp's control socket is still connected from a kept-alive run, otherwise calls OpenFTPConnection and logs "No FTP data will be sent. No Connection." on failure. publishWebPages and uploadAlbumArtTables call m_parts.upload.UpdateRemoteHtml, and closeFtpConnection closes the FTP client unless chkFTPKeepAlive is ticked. The FTP-only path is also spread through PicturePages and LocalPages, and callers manage ControlConn.RemoteDir themselves. uploadAlbumArtTables resets it from the "RemotePath" setting because a picture page may have left it in another folder, and PicturePages saves and restores it around its own upload.

I could add an SFTP branch at each call site, but that would repeat the protocol choice and the folder handling in three or four places. Instead I am putting one WebUploads object, parts.webServer, in front of the FTP client, FtpUpload and a new SftpSession. It offers open, keptOrOpened, upload and close. keptOrOpened takes over the "kept connection used as it stands" rule from openFtpConnection, and since every upload goes into the folder of "RemotePath", the RemoteDir reset in uploadAlbumArtTables and the save/restore in PicturePages can go. The stage keeps its tick-box guards and its own log line when nothing connects. WindowParts gains the SFTP session and the web server, and the LocalPages and PicturePages constructors take WebUploads instead of the FTP pair.

Edge cases are parsing the protocol name (any letter case, empty meaning plain FTP, anything else rejected), a kept session that has to be closed when the protocol changes, and an SFTP host key that is not yet known. Tests should show that an unknown value like "stfp" makes both keptOrOpened and upload fail with no connect attempt and a clear log line. They should also show that picking sftp stores the setting and closes a kept FTP control connection, and that a second keptOrOpened reuses the kept FTP connection without reconnecting.